Counting each line's narrow and wide characters is fast only when a block holds a single line and no rarer Chinese characters, written as surrogate pairs. One line end or one such character anywhere in a block sends the whole block through a slow count that handles one character at a time. Blocks of several lines are common, so they should be counted about as quickly as single lines. The results must stay exactly the same, including for surrogate pairs, line ends and wide characters that fall anywhere in the text.

Today CountLineChars makes a first pass over the whole text in chunks of 16, adding Wide and Special for each character without branching. If nothing special turns up, it pushes one line. If even one character is special, it throws that work away and walks the text again one character at a time. That second pass handles line ends and surrogate pairs by looking ahead: on a wide high surrogate it skips the low half that follows. So a block of several lines pays for both passes in full. The all-or-nothing test on the whole block is the cause.

I want to make the decision per short run instead. I'll take eight characters at a time and sum their Wide and Special values. If the run has no special character, I add its wide count and the rest as narrow to the current line. Otherwise I count just that run through a per-character lambda, and the tail gets the same treatment. Short runs keep most of a line on the fast path even with a line end every eighty or so characters.

The look-ahead skip can't survive this, because a pair may straddle two runs. I'll turn it around: a low surrogate whose preceding character is a high surrogate counts nothing, checking k > 0 first. Then it doesn't matter which run holds each half. This relies on Special flagging low surrogates and line ends, as it probably does; I'll confirm that. Tests must pin down the run boundary: a pair whose high half ends one run, a U+2028 at a run's end and several in a row, wide characters right after a line end, and a lone trailing low surrogate on its own line.